Several record test fixtures repeat the same setup. Each one owns a temporary database, creates the schema, resets application context globals and keeps its own ID generator. Every helper that builds a record then wires the connection and generator by hand. This copying makes the fixtures drift, and forgetting one assignment gives a record that cannot save. I want one shared fixture base that provides the prepared database and hands out records already bound to it, so each test fixture only declares the helpers that are specific to it.

Today CustomFixture, AccountFixture and CampaignFixture each derive straight from ::testing::Test. Each holds a TempDatabase and a shared idgen, and each has a SetUp that calls RecordSchema::ensure on the connection and clears ApplicationContext::HeaderImagesPath. Every helper, such as addProperty, addContact, addCampaign or addMembership, default-constructs a record and then calls setConnection(connection()) and assigns IDGenerator = ids. ContactFixture inherits from CampaignFixture and does the same for qdclients, qdsentitems, qdclientscustom and qdolxref.

I'll move the database, the generator, the schema setup and a templated record factory into a common base in the tests support area. Each fixture then derives from that base and writes auto x = newRecord<T>(). A shared base works better than a free helper that takes the connection and generator, because fixtures would still have to own and pass those two members. Since ContactFixture reaches the base through CampaignFixture, it needs no change to its inheritance.

One thing needs care. AccountFixture and CampaignFixture set ApplicationContext::AppTitle in SetUp, but CustomFixture only clears HeaderImagesPath. The shared SetUp should probably do both. That means I need to check that no custom-field test depends on AppTitle being left alone. Because the factory returns records by value, each record type also has to stay copyable or movable, which is worth confirming. The existing suites are the real check. They should pass unchanged, with records saving and receiving IDs from the same generator within one test.